The sample-release tool builds a manifest with the app, the Velko launcher and dependencies, but it cannot name an updater (installer) build. That leaves no way to produce a test release that exercises the updater path. I want to be able to pass an installer file and its version on the command line, and have the release publish it and record it in the manifest as the updater.

Today BuildRelease fills the manifest's App and Velko artifacts by putting zipped bundles through pub.Put, then adds dependencies and publishes. manifestJSON writes version, app, velko and dependencies, with no updater field. The manifest already has an optional Updater of type manifest::UpdaterBuild, which carries a Version plus the artifact fields. So I need ReleaseOptions to hold an installer path and a version. When the path is set, BuildRelease reads the file's bytes in binary mode and returns an error naming --updater if the file cannot be opened. It then puts the bytes under the name "velko-installer" and sets m.Updater. I reuse the PUT macro by casting the UpdaterBuild to its Artifact base, so the artifact fields are filled the same way as for App and Velko. The version is assigned afterward.

In manifestJSON I can't just call writeArtifact, because the updater object also needs its own "version" key. So I open the "updater" object by hand, write the version, call writeArtifactFields, and close the object. I only do this when Updater is present, so manifests without it stay unchanged. The command-line tool must reject --updater without --updater-version and the reverse. A test should check that the updater object appears with the version and artifact fields, that it is absent when no flag is given, and that an unreadable path gives an error.